The SGEMM argument bundle and the beta-scaling helper are defined privately in this file. Any other SGEMM kernel in the neural DSP code needs the same definitions and would end up carrying its own copy, and those copies could drift apart in beta handling. Give these definitions a single shared home that every kernel uses.

Right now this file defines SgemmArguments (K, alpha, A/lda, B/ldb, beta, C/ldc) and applyBeta inside an anonymous namespace. applyBeta scales rows i through i + rows - 1 of C before accumulation. It returns early when beta is exactly 1 and writes 0 when beta is exactly 0, so NaNs or garbage already in C do not carry through. The sgemmBlock templates depend on both. Another kernel, probably a SIMD variant for a different architecture, needs the same struct and the same beta semantics. Keeping two copies risks a quiet mismatch in something like the beta == 0 clearing rule.

I am moving them into dsp/neural/SgemmCommon.inl and including it at the same spot, still inside the anonymous namespace, so each translation unit gets its own internal copy. A normal header with external linkage would be the other route, but textual inclusion keeps the internal linkage and lets the compiler inline as it does now. The .inl file must not bring its own namespace wrapper, and any other kernel file that includes it should be checked for that. A test should confirm that beta 0 clears a NaN-filled C, beta 1 leaves C untouched, and other beta values scale C.